With ten thousand file records loaded, the engine uses far more memory than the data warrants. Every record carries fixed costs whether or not it needs them: each version holds room for a content sum that most versions of an older database never have, and each record keeps its own bookkeeping for row text, lazily made version objects and the last save. Saving also builds the whole database text in memory before writing it. Per-record memory should shrink to what a record actually uses, and saving should never hold the full text at once. Sums must stay correctly attached to their versions.

Today KFileObject derives from QObject and takes a parent. Besides the path, type, shared lock and version vector, each record carries three std::mutex members: one for a SavedElement that remembers where the last save put its XML, one for a cached Row, and one for a QHash of KFileCopyedObject pointers. The versions are KVersionId values, and each can report its own sum(). Save passes a KSavedText around so that appendXml can copy an unchanged record's element out of the previous save's text. That scheme needs the previous text kept whole in memory and the offsets remembered on every record.

With ten thousand records, these per-record costs dominate. The QObject base, three mutexes and the saved-element bookkeeping are paid by every record. Yet only records that have been shown or asked for objects need a row or an object hash. Storing a sum inside every version is also wasteful, because most versions of an older database have none. So I will make the record a plain final class with Q_DISABLE_COPY and hold versions as KVersionKey. The known sums go in a separate vector of StoredSum, ordered by the version's index. I pack StoredSum to 20 bytes and fold the has-hash flag into bit 62 of the size, which is above any real size. The row and the object hash go into a Parts struct behind a unique_ptr, made on first use and guarded by one static mutex shared by all records. Nothing else is locked while that mutex is held, so it cannot take part in a lock-order cycle with m_lock. The destructor deletes the objects only if the parts exist.

I drop the incremental-save path entirely rather than slimming it. Its only value was avoiding the regeneration of unchanged elements. Once the text is written to a replacement file a chunk at a time, there is no previous text to copy from. Writing beside the old file and renaming over it also keeps the previous database whole if the write fails. The sums file gets the same treatment through a writer that spills its buffer. This removes KSavedText and the three-argument appendXml. The loader still has to attach sums, so I add setSum, which returns false when the record has no such version and erases the entry when the sum is not known, and clearSums for a damaged sums file.

The main hazard is that sums are keyed by position in m_versions. Every insertion or removal of a version, including takeVersions and any sorted insert, must shift or drop entries in m_sums, or a sum silently moves to a neighbouring version. sumOf has to find the version with lower_bound and then look up its index; it must return an unknown sum when either lookup misses. The packed flag bit must round-trip both with and without a hash.

Other code needs a look. Anything that passed a parent, used qobject_cast, connected signals or relied on QObject ownership of records has to change. removeCopies and the managers' appendElements and appendSums signatures move to KVersionKey and the spill-and-chunk form. versions() and appendVersionIds still hand out KVersionId, so they must rebuild each one with its sum.

Tests should pin down that a KVersionKey keeps the FileID text and both times across extreme, leap-day and upper-case cases, with an invalid date reading back as no time. They should also check that after versions are added and removed around it, each remaining version still reports exactly the sum it was given, and that a version without one reports none.